The test FileDialogsBeginWhereTheUserLastWorked is hard to read. Each of its six steps carries its own lambda that sets the dialog's chosen name and triggers Save As or Open. Each step also carries a reference to the list of recorded start locations. The lambdas are nearly identical, so the point of each step (which action runs, what the user picks, where the dialog should begin) is buried in boilerplate. I want the test rewritten so every step reads as one short line of data. It must cover exactly the same scenarios and make the same assertions.

Today each entry in the steps table holds a std::function that assigns dialogs->SaveNames or dialogs->OpenNames a one-element list and then triggers mainform->acSaveAs or mainform->asOpen. Each entry also holds a const reference to dialogs->SaveStarts or dialogs->OpenStarts, plus the expected start. The loop runs the lambda and compares the last recorded start. Five of the six lambdas differ only in the chosen name and in whether the step opens or saves. The last one also calls NewDocument("4", "4") before saving. All of that repetition is noise around the facts the test is about.

I'm reducing each step to plain data: a bool saying whether it is Open, the name the user picks (a null QString meaning Cancel, as now), the expected start, and a defaulted newFirst flag for the one step that begins with a fresh document. The loop then does the work the lambdas did. It calls NewDocument when newFirst is set, picks OpenNames or SaveNames with a conditional and assigns {s.name}, then triggers asOpen or acSaveAs the same way. Finally it selects OpenStarts or SaveStarts by the same bool. I considered keeping a small lambda just for the odd step. A defaulted trailing member is simpler, and aggregate initialisation lets the other five entries leave it out.

One detail to watch: the reference to the starts vector is taken after the trigger, inside the loop. Binding it there is fine because it refers to the dialogs object's member, not a copy. The conditional expressions need both branches to be the same type. The two name lists are the same type, and so are the two action pointers, so the assignment and the trigger call compile. Since the struct no longer holds a reference member, the table is an ordinary aggregate of values.

The comment above the table needs rewording to say that each step runs Save As or Open with the user's choice, null meaning Cancel. The expectations must stay identical: empty start at first, still empty after saving into second, then second/drawn.png, then the folder second for Open, then first/picture.bmp, then first for a new document. The ASSERT_FALSE on an empty starts list keeps guarding back().